The sweep page (Versuchsreihe) is too wide to stand beside the main window on a small screen. Its choosers grow to fit their longest entry. Its start and save buttons sit together on a row of their own, with the progress bar on a separate line below. I want the page to stay narrow without losing any control. The start button should sit with the progress it drives, and the saving should sit with the results under the chart. The start map page has the same chooser problem and should stay narrow too.

Today the SweepPage constructor puts startButton_ and saveButton_ side by side in one horizontal row, then gives progress_ its own full-width line, then the status, the chart and the note. The choice and quantity choosers use the default size policy, so their width follows their longest entry. That entry is probably a long German label, and it pushes the whole grid, and with it the page's minimum width, outward. The button row adds height without using its width.

I'll give each chooser the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 10. The grid can then shrink, and long entries show in the drop-down list. I put this in a small helper, NarrowChooser, applied to choiceChooser_ and quantityChooser_. StartMapPage does the same thing inline for its quantityChooser_ and targetChooser_. I could share one helper across both files, but each file has only a couple of choosers, so a local helper is enough for now. For the layout, the start button goes in a row with progress_ stretched to fill the rest. The save button moves to its own row after the note, kept at the left by a stretch. This places it next to the results it saves.

Nothing about the signals changes, since the connects stay as they are. A test should check that the choosers' size hints no longer depend on their longest entry, and that the page's minimum width drops. The bench that drives the page finds its widgets by name, so moving them should not affect it. Its cancel step probably still needs a run long enough that it is still going when cancelled half a second in.